Several Qt dialogs each define their own small helpers for converting between QString and std::string. The PDO edit dialog has Text and Utf8, the object dictionary dialog has the same pair, the comm-param dialog has Text, and the register dialog has FromStd plus its own translated result-message helper. The copies use different names for the same job, so they can quietly drift apart, and the dialogs do not agree on how a Modbus result becomes a message. I want one shared set of conversions that every dialog uses. The dialogs should behave exactly as they do today.

In the PDO edit dialog, the anonymous namespace has three helpers. Text wraps QString::fromStdString, Utf8 wraps toStdString, and Decimal calls TextNumber::ParseInt on Utf8 of its argument. Text is used where TextNumber::Format output goes into the edit fields: the COB-ID in OpenPdo and ShowValue, and the mapping index in the per-row update. Utf8 is used where text from those fields goes to TextNumber::ParseHex, in CommValues and MappingValues. The object dictionary dialog has the same Text/Utf8 pair. The comm-param dialog has its own Text. The register dialog names it FromStd and also has a local ResultMessage that runs CModbusMaster::ResultText through QCoreApplication::translate.

None of these copies is wrong. The trouble is that four files each answer the same question in their own way. The register dialog translates result text, while the comm-param dialog passes SdoMessages::ResultText straight to CMessageBox::Ok. A fix to the encoding, or to how messages are translated, would have to be found and repeated in every copy.

So I am adding a shared QtText header. It holds Qs (std::string to QString), Std (QString to std::string) and ResultMessage. Each dialog includes it and pulls in only what it uses with using-declarations inside its anonymous namespace, so call sites stay short. I considered putting the helpers on TextNumber instead. I decided against it because TextNumber works in std::string only and should not depend on Qt. In this file I keep Decimal, because it is a parsing helper specific to this dialog. It now calls Std instead of Utf8, and every Text call becomes Qs.

Behaviour has to stay the same. Qs and Std must be exactly fromStdString and toStdString, which are UTF-8 both ways, or non-ASCII text in the fields would round-trip differently. The hex fields should only ever hold ASCII anyway. Decimal still casts ParseInt's result to uint32_t, and the callers still mask it to 8 or 16 bits, except for the bits field in MappingValues. One real change lands in the comm-param dialog: it now gets its result messages through QtText::ResultMessage rather than SdoMessages::ResultText. Whether that changes the wording or the translation there needs checking against what ResultMessage actually wraps. The ObjectDict, CommParam and Register dialogs change in the same way. Other dialogs probably carry similar local helpers and are worth a grep. The new source file also has to be added to the build.

A test should pin down that Qs and Std round-trip ASCII and multi-byte UTF-8 unchanged. It should check that a formatted COB-ID such as "0x%08X" of a masked value comes back through Std and ParseHex to the same masked number. It should also check that ResultMessage gives the same text the register dialog produced before for a few result codes, including kResultOk.